Band and line views in the report designer lack test coverage, and their behaviour is unspecified. With band titles switched on, a band should span the page width, show a button-face tab carrying its name just above it, and fill its body with a checkerboard. Its clip region must take in that tab only while titles are shown. A line's clip region must allow for its frame width. Tool registration should fail with a report error past 32 entries, and the standard function library should be registered from startup. Without tests, redraw glitches and silent registry overflows can go unnoticed.

While designing, a TrpBandView probably ignores the x and width it is given and stretches across the current page. The test expects that after SetBounds(50, 60, 10, 40) on a page-header band, x is 0 and dx is 752 once it is drawn. When ShowBandTitles is on, a tab in gfx::clBtnFace sits in the strip above the band's top edge and holds the band name, and the body has a checkerboard. When the flag is off, that strip stays background. The risk is that GetClipRgn and the painting disagree. If the region leaves out the tab, invalidation leaves stale pixels above bands. If it keeps the tab with titles off, it repaints more than it needs to.

I'll pin exact rectangles rather than just check "bigger than the bounds". A band at y 60 with height 40 should give a bounding rect of (0, 42, 101, 59) with titles and (0, 60, 101, 41) without. The extra pixel in width and height matches inclusive right and bottom edges. For TrpLineView, a horizontal line at (10, 10) with length 100, zero height and FrameWidth 4 should clip to gfx::Rect(10, 8, 111, 13). A zero-height line must still get a region thick enough to cover its stroke. I compare through toQRect so the expectation is written in the same rectangle type the code uses.

The drawing checks sample pixels. One sample is the tab colour at (50, 45). Another looks for any ink in the name area (2, 43, 96, 16), so font metrics don't make the test brittle. Two adjacent pixels inside the body must differ, which proves the checkerboard is there. ShowBandTitles and CurPage are globals, so the test has to restore them (titles on, page null) or later tests will inherit the state.

The registries should have a hard limit. The test fills rpTools up to capacity with dummy entries, expects the next rpRegisterTool call to throw ErpError, and checks that the size did not grow. rpFunctions must already hold the standard library, whose first listed name is AVG. The test therefore needs the function-library header, and that library probably has to register itself at static-init time.